The off-screen picture cache on the X server surface decides whether an image is protected from eviction using a per-entry copy of its "kept" state, alongside the set of kept image keys. The two can drift apart, so eviction may disagree with the current kept set. Eviction should always follow the current set of kept images, with no separate state to keep in step.

Today each cached Picture carries a `kept` bool. It is set from `m_keptKeys` when `PictureFor` creates the entry, and `KeepDevicePictures` walks every cached picture to refresh it after inserting keys. `ForgetOldPictures` then reads only that flag, both to count loose pictures against `LoosePictures` and to pick the least recently used non-kept entry to erase. So the flag is a cached copy of set membership. Any path that changes `m_keptKeys` without repeating the refresh loop probably leaves stale flags. A kept image could then be evicted, or an image no longer kept could stay pinned. I could add more resync loops, but that only keeps the duplication. Instead I will drop the field from the Picture struct in the header and have `ForgetOldPictures` ask `m_keptKeys.contains` directly for each key. The refresh loop in `KeepDevicePictures` and the assignment in `PictureFor` then become unnecessary. The cache is probably small, so one set lookup per entry per scan costs little.

The eviction loop only runs while the loose count is above the limit, so at least one non-kept entry exists and `oldest` is never left at `end()` when erased. Deriving both the count and the selection from the same set keeps that invariant. A test should create a picture and mark its image kept afterwards. It should then add more than `LoosePictures` other images and check that the kept one survives while the oldest unkept ones go.